The usage text printed by the game says an installed copy reads its own files from <prefix>/share/vyx-zeziz/. Installed games actually live under <prefix>/share/games/vyx-zeziz/, so the help misleads users and packagers. The text should name the correct directory.

The Usage string explains the two modes. Started from a writable game folder that holds VyxLines.cfg, the game keeps everything there. Installed, it reads its own data from a shared directory and keeps settings, the leaders table, the skin and saved games under $XDG_DATA_HOME/vyx-zeziz/, falling back to ~/.local/share/vyx-zeziz/. The shared path it gives, <prefix>/share/vyx-zeziz/, lacks the games/ component that game data conventionally uses. So I correct it to <prefix>/share/games/vyx-zeziz/. The longer path pushes the line too wide, so I rewrap the paragraph and keep the per-user XDG wording as it is.

The text should not drift from the code. I still need to check that the data-path lookup and the install rules really use share/games. The vyxlines(6) man page and the F1 help probably describe the same path and may need the same fix. A test could check that the usage output contains "share/games/vyx-zeziz".